Where no flush of the whole file system is open to the user (Windows without administrator rights), staged files may not be on the disk when the commit renames them in. A power cut could then leave new names over unwritten data. Every extracted file, read-only ones included, must be durable first.

Today prepareStaging() starts a BackgroundFlush over the staging folder with kStagingFlushEvery, and commit() just resets it, plans, checks held files and calls syncFileSystem on the staging folder. Where that call cannot reach every file, nothing guarantees the data is written. Reopening each file later to sync it is the obvious fallback. It does not work for a read-only file, which no handle opened afterwards could flush. So each file has to be flushed through the handle that wrote it, before that handle closes.

I'll have StagedInstall expose its queue through flushQueue(), which is null before prepareStaging(). The extraction will hand each finished file to it, still open, through the pending file's commit. The archiver, the extraction session and the installer's CopyRes need the plumbing for this. If the queue does not take a file, the caller closes it.

The flush itself becomes an injectable flushFile, defaulting to BackgroundFlush::flushThrough. It is passed to the BackgroundFlush constructor, so tests must set it before prepareStaging(). commit() first calls finish(), which reports the failing path. On an error it fails before the journal, naming that file.

Tests should pin two things. Every staged file, the read-only one included, must be flushed before the journal change. A failed flush must stop the commit and name the file.